In the search window, double-clicking a hit is supposed to open it, but the existing test only covers arrow-key navigation from the search field. Nothing checks what a real user does: click a row, then double-click it. Opening the first "Kamille" hit this way should bring up the H_Alpha window with "Kamille" selected in its combo box. That needs to be verified so the behaviour cannot silently break.

The test `tastatur` searches for "Kamille" with `suchen`. It then presses the arrow keys in `Suchtext` and checks `currentRow` on the `Treffer` list. Its comment promises that a double-click opens the hit, but nothing exercises that. A real user's double-click is usually preceded by a single click on the same row. Any handling tied to that first click, such as selection changes or the list regaining focus, can probably get in the way of opening. So I simulate exactly that sequence rather than a bare `mouseDClick`. I also want this test to fail if the opening path in the search window does not handle it. That path still needs a look and may need fixing alongside.

Mouse events need real geometry, so I wait for `qWaitForWindowExposed` first. I click on the centre of `visualItemRect` for row 0, targeting `viewport()`, not the list itself. Before clicking I assert that row 0's text starts with "Pflanze: Kamille –", so the test proves which entry it opens. Afterwards I look up the `H_Alpha` window via `fenster` and check that its `Combo1` shows "Kamille". That pins down both that a window opens and that it is the right entry.